When a timer file is damaged and gets removed automatically, the notice saying so can be swallowed if another message for the same folder went out within the last minute. A deletion should never happen silently. The "content abnormal, automatically cleaned" notice should appear at once, every time, even inside that minute.

Today PassMessageLimit::Allow looks up the last message shown for a folder in m_shown and compares it with the new one. The test shows the limit it enforces: a different message for the same folder is news, but not within a minute of the previous one. So when an unreadable-file notice has just gone out and the file is then found damaged and cleaned up, the cleanup notice is held back. The current test works around this by writing the damaged file a second time and ticking again at t0 + 262, past the minute, before it sees a second message. That is the gap. The user is never told that the file was deleted.

I plan to special-case the cleanup message at the top of Allow. If the message contains "已自动清理！", I record it in m_shown with the current time and return true. Adding a general priority flag is more than this needs, since the cleanup happens once per damaged file. Recording it keeps the later messages for that folder rate-limited from this point. The test should drop the second write and tick, and assert that exactly two messages exist right after t0 + 230, with the second being the cleanup text.